IPv4 addresses are still passed around as raw host numbers and byte arrays. This leaves a second parser in the record rules next to the link one, and callers format addresses on their own. Addresses should be one value type everywhere, read by one parser and printed the same way. The cross-front-end address test should keep checking that every entry point agrees.

The address-entry test runs each sample text through link::ParseIpv4Address, rules::ParseIpv4, the LAN plan parser and the target list parser, and checks they agree. rules::ParseIpv4 is only a thin wrapper that calls ParseIpv4Address and returns the host number. Because the profile code now reads addresses with ParseIpv4Address directly, that wrapper has no callers left and can be deleted. Its check in the test goes with it, and so does the include of rules/record_fields.h.

Plan rows now carry the address type itself, so the plan check compares plan.rows[0].ip->text() against the expected string instead of formatting a number with link::FormatIpv4. The test still has to pin down two things. First, every front end gives the same dotted text for accepted input. Second, every front end refuses the same inputs. An empty plan cell is still skipped, because the plan keeps the printer's value in that case. The other front ends stay covered.